The size sampler's unseeded constructor takes its own one-off entropy function pointer as a test seam. Other components are moving to one shared hooks object for injecting randomness and faults. The sampler should accept that same hooks object, so a run or a test can supply all its test doubles in one place. When no hooks are given, it should still use the operating system's random source.

Today `SizeSampler::from_entropy` takes an `EntropySource` function pointer that defaults to `base::fill_os_random`. The header therefore includes `base/os_random.hpp` and declares a seam type used only here. The temp-file creation in the chain-tip code and the parallel writer are being switched to a `const base::Hooks*`. Keeping a separate pointer type for the sampler would leave two ways to inject randomness. So I replace the parameter with `const base::Hooks* hooks = nullptr` and delete `EntropySource`. The header then includes `base/hooks.hpp`, and the os_random include moves into the implementation.

In the .cpp, the choice is simple: call `hooks->fill_random(key)` when hooks is non-null, otherwise call `base::fill_os_random(key)`. The Fixed spec must still return before either source is read. Its error path should still pass the IoError through unchanged. The tests become small `base::Hooks` subclasses, a failing one and a counting one, passed by address. They should pin three things: a Fixed spec never calls the failing hook, an EIO failure ends construction, and a counting hook's key matches a twin ChaCha12Stream.